The argument-sweep test that calls every visible registry function with bad values leaves out a list of functions with known faults. These include MemoEdit hanging, RestScreen walking a huge row range, SxChar building a 2 GB string, signed-overflow cases in DispBox and its box variants, hb_MethodName, the __dbgVM* frame lookups, __AtPrompt, and IOUSR_SetError. Those faults are now fixed in their own code. The sweep should cover these functions again, so that a regression in any of them fails the test instead of going unnoticed. Only the functions that are skipped for their own stated reasons should stay out.

Right now the sweep test, NoFunctionCrashesOrHangsOnBadArguments, walks xb::allSymbolsByName() and fills g_names. It drops any symbol that is not visible, any symbol in kSkipped, and any symbol in kOpenFaults. The comment on kOpenFaults calls it temporary: faults in code being reworked, "take a name out once it is mended". The fixes have landed elsewhere, so every entry should go. Once the map is empty it has no reason to exist, and the extra condition in the filter is dead weight.

I will delete kOpenFaults and its comment completely rather than leave an empty map in place. An empty map with a "waiting for fixes" comment invites people to park new faults there. A real fault should fail the sweep until someone fixes it or it earns a kSkipped entry with a reason. kSkipped is a different thing: it holds functions that cannot take the sweep at all, such as HB_SOCKETRESOLVEINETADDR, which waits on a name-server time-out. I leave that map as it is. I won't move any of the fixed names into kSkipped, because that would hide them again.

Before I rely on the sweep, I should confirm each fix covers the exact values written in the old reasons. Examples are MemoEdit( -2147483649, -2147483649 ), RestScreen( 0, 10^15, 10^15 ), SxChar( 2^31 ), which should raise String overflow, and the -2^31-1 arguments for DispBox, hb_MethodName and the __dbgVM* lookups. The sweep's own value tables probably produce those same values, since that is how it found them. Still, this is worth checking, because a fix that only handles a nearby value would pass unnoticed. The signed-overflow cases are probably caught under a sanitizer build, so the sweep should also run with that configuration.

No new test is needed: removing the exclusion is what puts these functions under test. The test still checks that more than 1000 names are gathered, which is unaffected. What should hold afterwards is that the sweep finishes with every one of these names included, with no hang, no crash and no overflow report.